Two carrier readers, the analysis-tool reader and the billing-center reader, each carry their own hand-written loop that splits a line into numbered fields. Each loop searches for one separator at a time and stops after a fixed last field, 81 for one reader and 30 for the other. Splitting is a hot path on large charge files, so it should get faster. Both readers should share one splitter. Every field's text and number, and the point where splitting stops, must stay exactly as they are today.

Today SplitAnalysisToolLine and SplitBillingCenterLine each run a loop that calls memchr for the next separator. The loop hands the field before it, with a running number, to the reader's Assign function, and returns once nothing more is found or the number reaches the last stored field. The billing-center loop also handles FieldDelimiter::None by forcing memchr's result to null, so the whole rest becomes field 1. I want a single SplitFields(text, separator, lastField, callback) in its own header that searches sixteen bytes at a time. Both readers then become thin callers. In the billing-center reader the None case moves out front as a direct call with number 1, which reads more clearly than a flag hidden inside the search. With the memchr calls gone, both files can drop the <cstring> include.

Block-wise searching invites off-by-one mistakes. The likely spots are a separator exactly at a block edge, several separators in one block, a short tail past the last full block, and stopping mid-block once lastField is reached. An empty line must still produce one empty field 1. A trailing separator must produce a final empty field, unless the limit comes first.

The test should compare the splitter against a plain find-based reference that follows the old loops' rules. The inputs are fixed lines around the 15/16/17-byte edges, runs of 31 and 48 commas, the empty line, and a lone comma. On top of those come five hundred pseudo-random lines of lengths up to 119 from a fixed seed, so failures repeat. Each line runs with last fields 1, 2, 30 and 81, covering both readers' limits.